The pod protocol's numbers are written out as bare literals in several places. The simulated pod, the target chip model and the host link each use their own copies. Class 1 and class 3, reply types 2 and 3, command codes such as 77, and the monitor's 0x55 acknowledgement and 0x5A halt byte all appear as raw values on both sides of the wire. This makes the code hard to read and easy to get out of step. I want the shared protocol header to be the single, documented source for frame classes, reply types, command codes, pod registers and monitor bytes, so that both ends of the link use the same names.

Today the shared protocol header holds very little beyond the handshake filler length. Its opening comment even says it only carries the constants that both ends need. Everything else is spelled inline. The pod engine's HandleFrame tests `cls == 0`, `cls == 1` and `cls == 3`, and builds the reply type as `cls == 1 ? 2 : 3`. The fault injector flips reply types between 2 and 3 and emits bulk frames typed 0 then 6. HandleClass1 switches on `case 1` for the version command. The chip model keeps its own file-local `Ack = 0x55`, starts the halt record with 0x5A and indexes SFRs by raw addresses.

The cause is simply that nothing names these values in one place. A mismatch between host and pod would pass unnoticed until a test fails in an odd way. My plan is to grow the protocol header into the single description of the wire. It should explain the frame shape: length, class, code, parameters and a check byte that makes the sum 0 mod 256, with buffer writes carrying an offset in place of the code. Under that I group the constants by meaning: frame classes, reply types, syscmd for class 1, podcmd and podreg for class 3 pod-side commands, and moncmd for codes passed to the monitor in the chip. Namespaces keep short names like Version or Start from colliding.

I could instead add an enum class per group. But the values are written straight into byte vectors and compared with raw frame bytes, so every use would need a cast. Plain `constexpr uint8_t` inside namespaces reads better at the call sites and still gives one definition. The moncmd group also gets FirstEntryCode and LastEntryCode (Reti through ResumeStop), so any range check over the monitor's entry list can be written against names rather than 65 and 79.

There are a few irregularities to record carefully. ProgFlash's first reply byte is 2, not the code itself, so it needs its own name, ProgFlashReply. The StartTimeout register takes the high byte first. Ack doubles as the last byte of the halt record, while Halted is its first byte. Code 73 in moncmd and codes 81 to 88 are not named, because nothing I know of uses them, and I shouldn't invent meanings for them.

After that the users switch over. The pod engine pulls in the podproto namespace, and the chip model aliases moncmd and drops its local Ack. It should also use the SFR names from the common SFR header where one exists. Some addresses, like 0xD8 and 0x00/0x01, stay raw for now. The host link side probably still has literals that need the same pass, and I'll look through it. Test helpers such as `Frames(77, mark)` could later use moncmd::Erase.

This is meant to be a pure renaming, so the existing pod-versus-simulator tests are the main guard. Every value must match what was there before. If anything, a test should pin down that the reply types chosen for class 1 and class 3 frames are unchanged, that the WrongType fault still swaps them, and that the halt record still starts with Halted and ends with Ack.